Calls from the simulated OS into a driver (its entry point, AddDevice, PnP and power requests, unload) run on a system thread under the manual clock. A call that waits on time simply reads STATUS_PENDING once the clock settles. A test therefore cannot let such a call finish without stepping time by hand, and a driver that truly hangs passes silently as "pending". I want a test to be able to bound these calls: while one blocks, time moves on in steps up to a limit, and a call still blocked at that limit fails the test as a hang.

Today every path in DriverHost that enters the driver calls callOnSystemThread(m_clock, work) directly: load, addDevice, setDevicePower, unload and sendPnpTo. Under a manual clock, the call returns STATUS_PENDING once the clock has settled and the driver is still blocked, and the thread carries on by itself. That is right for tests that want to watch a slow entry come in late. A test that just wants the driver loaded or started has to step time itself, though. Worse, a driver that waits on an event nobody sets shows up as an ordinary pending status, not as a hang.

The five call sites are identical apart from the work, so I put the choice in one private helper, call(work). When no bound is set, it does exactly what the sites do now, so existing tests keep their behaviour. When a bound is set, it uses the stepping form of callOnSystemThread, which takes the clock by reference, an advance step and a step count. If the result is still STATUS_PENDING, it fails kernel::check with a message saying the call blocks past its bound, and it returns the pending status. I use a kernel check and not just the status because the point is to make a hang fail the test loudly. Under ExpectKernelChecks the failure can be counted, and the caller still gets a status it can reason about. I still need to confirm that the stepping overload stops after exactly maxSteps and reports STATUS_PENDING if the work has not finished.

The bound is set through a public boundCalls(advance, maxSteps), and advance is a callable, not a duration. The host does not know what one step of the system should be. SimulatedSystem steps frame by frame and wants to run its own hook before each frame, so it builds the step and hands the same step and count to the host. Its own call() uses the same pair, so both paths share one bound. The host stays agnostic and simply calls advance.

There are several edge cases. Under the real clock m_clock is null, so there is nothing to step and boundCalls must leave calls unbounded. An empty advance or a maxSteps below 1 also unbounds, which gives callers a way to take the bound away again. Clearing m_advance and zeroing m_maxSteps in every unbounded case keeps call()'s single test on m_advance honest. Because call() dereferences m_clock only when m_advance is set, and it is set only with a clock, the null case cannot reach that dereference. A hung call still leaves its thread running after the check, so a test has to release whatever it waits on and settle before it ends.

The header needs <functional>, the two new members and the declarations. The source needs platform/kernel/check.h for kernel::check. The header comment should state the contract: unbounded by default, each step is one advance and settle, at most maxSteps, after that a check fails and the status reads STATUS_PENDING, and only under a manual clock.

The test should bound a host with a step that advances 1 ms and settles, counting steps, with a cap of 150. Loading slowEntry should succeed, the host should be loaded, and the count should show exactly as many steps as the entry needed (the test expects 100). A second host loading an entry that waits forever on a notification event should trip exactly one kernel check, return STATUS_PENDING, use all 150 steps and not count as loaded. The test then sets the event, settles, resets the event, and verifies that no system threads are left running.